The map painter can only draw the whole map, fitted and centred in the window. It works out the scale and offsets by itself and keeps them private. That is enough for the scripted `maphost run` pictures. An interactive `maphost view` window needs more: it must draw the map at whatever pan and zoom the user has chosen, return to "show all" on demand, and know the map's bounds. Painting should accept an externally supplied view. The existing fit-to-window picture must stay the same, and an empty map must still give a plain white window.

Today PaintMap fills the window white and collects the union of committed object bounds into an optional Rect. If there is nothing, it returns. Otherwise it builds a View with the extent, the window height and a 20-pixel margin. It chooses one scale for both axes as the smaller of room_x/east and room_y/north, falling back to 1 when the room is not positive. It centres the map with offsets, and ToScreen maps x northward up the screen and y eastward to the right. The label height is kLabelHeight times the scale, clamped to between 10 and 20. Everything is then handed to PaintObjects.

The problem is that the fit logic and the coordinate mapping are buried inside PaintMap, so an interactive view cannot pan or zoom. I want the mapping to live in a ViewTransform value that the caller can own and change. A ViewTransform::Fit(extent, width, height, kFitMargin) recreates the current "show all" view, and ToScreen returns a ScreenPoint in doubles. The local View shrinks to a wrapper that rounds that point to a POINT. I could have exposed the old View struct instead, but a transform separate from the painter is easier to mutate for panning and zooming, and easier to test without a DC.

So PaintMap becomes a thin wrapper. When MapExtent(model) yields a box, it calls PaintMapView with the fitted transform. When it does not, it still fills the window white, which matches the old early return after the fill. PaintMapView always fills white, builds the View and computes the text height from transform.scale(). That means zoomed-in views get bigger labels, still clamped to between 10 and 20. MapExtent gets split out and exposed, because the view window needs it for Home / show-all.

Edge cases need care. Fit has to keep the degenerate-extent guard (the 1e-9 floor) and the non-positive-room fallback to scale 1 that the old code had. It also needs the centring offsets clamped at zero, so a single point or a tiny window does not divide by zero or flip the picture. I need to check that kFitMargin is 20, so the existing run pictures stay pixel-identical. Both new functions and ViewTransform have to be declared in the header for the view window to use them.

Tests should pin several things. Fit on a known extent should give the same screen points the old formula gave, including the axis orientation (north up, east right) and centring on the shorter axis. Fit should handle a zero-size extent and a window smaller than the margins. The label height clamp should follow scale. An empty model should give an all-white fill and no crash.